Game::AddLocalVariable and GameNode::AddLocalVariable each carry their own copy of the same logic. Each checks that NArray holds a prototype at the index, reports a user error otherwise, and replaces any earlier local object with a clone. The two copies can drift apart. One shared behaviour is wanted, with each caller's error signature kept.

Right now both AddLocalVariable methods check the index against maxNIndex. They also check that NArray and NArray[index] are non-null. On failure they call UserError::Report with their own signature string and MessageTable[MsgLocalVariable], with MsgLocalVariable being 1. Otherwise they delete the old localVariable, store the index, and clone the prototype. Each file defines its own MsgLocalVariable constant and includes LogicTables.h just for this. I'll move the logic into the logic-tables header and source, next to FreeGameTables, because NArray and maxNIndex already live there. The helper takes the index, the caller's signature, and references to the caller's object pointer and index.

The header needs only a forward declaration of node. The helper's source file then picks up the MessageTable and UserError includes. The callers can drop their now-unused MsgLocalVariable constants and their LogicTables.h includes, though I should check that nothing else in those files still needs that header. Tests should pin down several cases. An out-of-range index, a null table and a null slot should each report under the caller's signature and leave the object and index unchanged. A second valid call should replace the first clone. The stored index should match the argument.